The leftover cleanup for print export files and the writing of those files call Unix-only facilities directly: raw file locks, descriptors and unlink. This ties that code to one family of systems, and it repeats work that other parts of the program also do by hand, such as making a file owner-only. The wanted outcome keeps the same guarantee everywhere the program is built. A file still used by a running print job is never removed by another copy's cleanup, while a real leftover is. Files stay readable by their owner only.

Today writeExportFile opens the QTemporaryFile and limits it to ReadOwner and WriteOwner. It then takes a non-blocking shared flock on the handle and keeps it until the job ends, so the mark dies with the process. removeLeftoverPrintFiles skips links, non-files and names that do not match. It opens each candidate with O_NOFOLLOW, tries an exclusive non-blocking flock and unlinks only if that succeeds. This needs fcntl.h, sys/file.h and unistd.h, which a non-Unix build does not have. The owner-only permission set is also written out again here, as it is in the attachment, backup and opened-copy code.

I mean to move the "mark in use" and "remove if unused" pair behind JobFiles::markInUse and JobFiles::removeIfUnused, and the permission step behind PrivateFiles::restrict. The other places that define ownerOnlyFile and ownerOnlyFolder switch to PrivateFiles as well. I could wrap the flock calls behind an ifdef in this file, but a shared helper keeps the platform detail in one place, and this file keeps only the policy. The caller keeps the symlink, isFile and name checks. The helper still needs to refuse to follow a link when it opens the file, as O_NOFOLLOW did. The mark still has to go away however the process ends. The file gets its mark before any bytes are written.

The code sets errno to 0 before opening the file, and the error path then reads FailureReason::ofSystem(errno). So both helpers should probably leave a meaningful errno when they fail, which needs a look. A test should hold a job file open and marked, then run removeLeftoverPrintFiles and check that the file stays and the count leaves it out. It should check that once the file is closed, the file is removed and counted. It should also check that a link or a name that does not match is never touched.